When a held database read outlasts the guard, only that one read is let go. Every later read still waits out the full guard, so a test that never releases its reads stalls once per read and fails many times instead of once. After the guard passes, the hold should end for good.

Today waitWhileHeld waits on the condition variable for up to HeldUntilStopped::kGuard until h.released is set. If the guard runs out, it counts the read in h.outlasted and returns, but it leaves released false. Each later read then blocks for the whole guard again. A test that forgot to release, or that is waiting on the reads, ends only after many guard periods and reports one outlasted read for each of them. The guard exists to end a stuck test, not to slow each read. So when it fires, I set h.released to true, and every read after that passes straight through. I do this in the same place rather than adding a separate "expired" flag, because released already means "no read waits". Any read waiting at that moment is probably not woken by this, so it still sits out its own guard.

The class comment in the header should say that after the guard no read waits, so a test author knows the hold does not re-arm. A test should hold reads, let the guard expire once, and check two things: outlasted reaches exactly one, and a later read returns without waiting.